On the login window, a screen reader can't find which user name is chosen until the name list has been dropped down at least once. The chosen name should be marked as the one selected row in that list from the start, and also spoken as the list's description.

Today the test only checks that the name list is labelled "Имя пользователя". The combo box's current text is set, but the drop-down view under it probably has no selected row until it is first shown. A screen reader that reads the table interface of the combo's first accessible child then gets no selected cells, or none that match the shown name. I want the view's selection kept in step with the current index from the start, not only when the list opens. I also want the list's accessible description set to the current name, so a reader that says descriptions announces it without opening anything. Both should follow every change of the current name, not just the first one.

The test should show the window and never open the drop-down. It should then fetch the table interface of the list's first child and assert it exists. It should pin exactly one selected cell whose name equals names()->currentText(), and a description on the list equal to that same text.